COM references are handled in several ways across the project. The end-to-end tests use a local unique_ptr alias with a Releaser deleter plus void* out-parameters cast by hand. The driver session releases its object in a hand-written destructor. The registry store header is reached through a private settings path. We want one shared, reference-counted owner for COM interfaces that tests and the tool both use, with out-parameters that release the old reference first. The registry store should be reached through the public velmora include path.

The test helper file creates the driver with CLSIDFromProgID and CoCreateInstance into a raw void*. It exits with code 3 when the pointer is null, then wraps the pointer in Ptr<IADC3>, a unique_ptr alias whose deleter calls Release. That owner cannot be copied, and every void* out-parameter call needs a temporary and a static_cast. The driver session does the same by hand: it calls Release in its destructor and sets adc_ to nullptr on failure. I'm switching to the shared velmora::ComPtr, which the common test header now pulls in with a using-declaration. Reusing Ptr would keep the raw-pointer plumbing in every test. In CreateAdc I pass adc.put_void() directly, test !adc before the exit(3), and return the ComPtr.

DetectedAdc changes its return type to match, and the header declarations change with it. The registry store include moves to <velmora/registry_store.h>. Callers such as the identity test, the analog and digital tests, and the session code need the same type change. A separate ComPtr test should pin down several behaviours:
- adopting a pointer takes over the caller's reference;
- a copy adds a reference and a move does not;
- self-assignment keeps the reference;
- put_void releases the old reference before the callee writes;
- As leaves the pointer empty when the query returns E_NOINTERFACE.